Today the CLI `bytes` command says nothing when text notation holds a word in angle brackets that is no control name, such as `<CRR>`. That word silently goes out as its literal characters. Users should see a warning on standard error that names the nearest control name. The help text should also explain this, and explain how line breaks and tabs are handled, so that mistyped frames are caught before they reach a projector.

Right now runBytes prints the fault message and returns ExitFailure when the parse fails. Otherwise it prints the decimal form, then the other forms. The parser now collects warnings in ParsedCommand alongside the fault. It flags a two-to-four-letter bracketed word that is no control name and suggests the nearest name by edit distance. It also refuses line breaks and tabs in text notation. The CLI has to surface these warnings, or the work never reaches a terminal user.

I print each warning after the fault check, prefixed with "warning: " and built from NotationFault::message(). Putting it after the check means a failed parse shows only its fault. Warnings go to stderr so stdout stays clean for scripts, and they don't change the exit status. The help text should say that line breaks and tabs separate bytes in hex and decimal but are an error in text, and that lookalikes are warned about. A test should pin down that `PWR ON<CRR>` exits 0, that the output bytes include the literal characters, and that stderr names `<CR>`.